On some template sheets the item-name cells must use a smaller (or just different) font size than the item style group's shipped size. A few cells on those sheets must keep the group's size. Today the cell lists file has no way to say this: every item cell gets the group's font unchanged. I want a per-sheet line in the lists file, written as `itemsize SIZE except CELLS`, that sets the item size for that sheet, with the listed exception cells left at the group size. The shipped template's style test must accept the new sizes and keep checking everything else.

Right now `SheetLists` holds only the four address sets: input, border, title and item. Whatever applies styles from the cell lists can therefore only stamp each listed cell with its group's font. The lists reader in `read` knows `blocks` and the list keywords, and has nothing for a size. I'll add `itemSize`, where 0 means "use the group's size", and a set `itemSizeExceptions` to the struct. The reader will accept `itemsize SIZE` with an optional `except` followed by cells separated by commas or whitespace. It faults if the size isn't a number or the third word isn't `except`. Each exception has to round-trip through `xlsx::CellRef::fromA1(...).toA1()`, so a typo like a lowercase or malformed address is reported rather than silently ignored. Because of the existing guard, the statement is rejected outside a sheet like any other list. The code that writes fonts for `liststyles` sheets then has to use these fields for item cells. I still need to look at that code and wire it in.

The shipped-template test `listedCellsCarryTheirStyles` compares the name, style, size and colorIndex of every listed cell that has a group exactly against that group. Once a sheet has an item size, that comparison breaks. For item cells I'll compute the expected size: the sheet's `itemSize` when it is positive and the cell isn't an exception, otherwise the group's size. I'm treating the third entry of `shippedGroups()` as the item group, going by how `want` is chosen. Name, style and colour stay checked exactly as before, so only the size is allowed to vary.

The test also currently loops over `lists.sheets`, which assumes every sheet in the lists file is styled from it. What actually decides styling is a `liststyles` line under a sheet header in the template source. So I'll read `tools/template/application.tmpl` and collect the sheets whose section contains `liststyles`. I'll iterate over those, and assert that each one also exists in the lists, so a sheet that asks for list styles but has no lists shows up as a failure naming that sheet. The sanity check that 確認申請 and 概要書 are present moves to that template-derived list. An alternative would be to keep looping over the lists file, but that would test sheets the template never styles and could miss the reverse mismatch.

For the line parser, section headers are lines that start with `[` and end with `]` after trimming. Anything else only matters if it trims to exactly `liststyles`. If the template can't be opened, the helper returns an empty list. The presence check on the two named sheets then fails, instead of the test passing vacuously.

In `everyInputCellHasOneStatement` I'll extend the small generated lists file with `item A 1-2` and `itemsize 8 except A1`. After generation, the test should pin down that A2 comes out at 8.0 and that A1, the exception, keeps the item group's shipped size. This checks both halves of the rule end to end through the real template build, not just the parser.